Opening a modal window from inside a batched settings write holds back every settings write made while the modal is open. They reach disk only when the handler that opened it returns, and never if the display is lost meanwhile. Writes inside a modal should persist at once.

Store::Batch holds writes back by raising the store's depth_. The store probably flushes only once depth_ falls back to zero, and Batch's destructor flushes at that point. Form::showModal runs a nested event loop. If a handler opened a Batch and then shows a modal, depth_ stays above zero for the whole loop, so every write made inside it waits. If the display goes away, the handler may never return and those writes are lost. Closing the Batch early is not an option, because the handler owns it.

I add a scoped Store::NestedLoop that saves depth_, sets it to zero, and flushes right away when the saved depth was above zero. That puts pending writes on disk before the modal starts. Its destructor adds the saved depth back rather than assigning it, so any Batches opened and closed inside the loop stay balanced. I hold one for the duration of showModal. A test should open a Batch, write, enter a modal, and check that the earlier write and every write made inside are on disk before the modal ends, and that batching resumes afterwards.